Reading an attribute off a node as a number or bool today quietly gives a default or a partial value when the text is malformed or out of range, so callers can't tell "0" from garbage. They need a strict read by attribute name that reports a missing attribute and a bad value as distinct errors.

The node class offers the quiet AttributeAs<Type> reads, which fall back to a default and never say why. The attribute class is getting strict Parse overloads for bool, double, int, unsigned int, long long and unsigned long long, and they are built on a shared ParseValue with per-form Exact checks. The node needs matching overloads that take the attribute name. I'll have them look up the first attribute of that name and then apply the same check, through a ParseNamedValue helper. That way the rules for whitespace, hex, sign, range and locale stay defined in one place. I won't re-implement the checks on the node.

The errors have to be kept apart. A missing attribute gives 1168 with "Attribute=[name]". Malformed or out-of-range text gives 13 with "Attribute=[name], Value=[text]". On any failure `value` must stay untouched. Tests should check that a missing name gives 1168 and carries the name, and that when names are duplicated the first attribute is the one read. They should check that " true" fails, that "-0" gives 0 for unsigned, that overflow is rejected, and that on success the value equals what AttributeAs gives.